The image list builder in TZ8ImgList works out the display's colour count with its own inline calculation from the primary screen's depth. It should use the project's shared colour-count helper, so the bitmap colour depth it picks agrees with every other place that asks the same question.

Today ImgList reads QGuiApplication::primaryScreen()->depth(), falls back to 24 when there is no screen, and turns that into a colour count: 4294967296 for a depth of 31 or more, otherwise 1 shifted left by the depth, with the depth clamped to at least 1. That count then picks the ILC_ flags, starting from ILC_COLOR4 and moving to ILC_COLOR24 above 65536. This is a private copy of a question the UI asks elsewhere. I will replace it with COLORES() from ui/loosehelpers.h, cast to double, and leave the flag thresholds alone, so only where the number comes from changes.

I still need to check that COLORES() deals with no screen and deep displays the way the inline code does: a 24 fallback and a cap near 2^32. If its fallback or rounding differs, the ILC_COLOR24 boundary could move. It probably returns an integer wide enough for 2^32, but I will confirm that. A test should pin the chosen flags for typical depths, such as 16, 24 and 32 bits, and for the case with no primary screen.